When I select a process that belongs to root or to another user, the process menu and the inspector still offer Quit and Force Quit, and the inspector still offers pausing. Choosing one of them does nothing, because the system refuses the signal, and nothing tells me that happened. The actions should be unavailable when I may signal none of the processes involved, with a short note saying why: they are system processes or another user's. When the system does refuse a signal I sent, I should be told how many processes it refused. Both messages must be available in English and Chinese.

Today the inspector model has only restrictedNote, which explains why threads and handles cannot be read. Nothing in the model says why a group cannot be quit or paused. The menu builds its Quit and Force Quit entries unconditionally. Its confirm lambda calls ProcessSignals::send and ignores the outcome, so a refusal from the system never reaches the user. I'll add two pure helpers to the model so the menu and the inspector use the same wording.

signalNote takes the group, the optional focused process and `me`. If a single process is inspected, only that process counts. Otherwise the note appears only when ProcessSignals::maySignal fails for every member, because one process the user may signal is enough to keep the action useful. I use std::any_of for that check. The wording depends on the uid of the first process (0 means a system process) and on plurality. Plural applies only for a group with two or more members. An empty group with no process yields nothing. A mixed group with a root first member is called "system" whenever all members are refused. That is a simplification, but the members in one group probably share a uid anyway. The Chinese wording is the same for singular and plural.

refusedText chooses among four wording sets, one per ProcessSignals::Action, and each set has an "all refused" form and an "n of m" form. When refused >= total, the text uses the short form. The name goes through OutsideText::isolate and is substituted in a single multi-argument arg() call. Chaining arg() calls would let a process name that contains "%2" be expanded by the next call. The Chinese ordering puts %3 before %2, which works because the placeholders are numbered.

Outside this file, the menu has to disable the entries and return early with the note when signalNote yields one. It also needs to collect refused pids from send and show a cancel-less notice. askWithMessageBox therefore needs an AcceptRole branch for when there is no cancel text. The inspector gets a note label and passes `me_` into resolveInspection. The tests should pin down the following. For another user's processes, the greyed entries are Quit…, Force Quit… and the plural note. A single inspected member gives the singular note. The Chinese text should be checked too. A root process gets the system note, and no note appears when me is 0. An EPERM from the sender produces "The system refused to force quit “sleep”." with no cancel button. ESRCH, meaning the process has already exited, produces no notice.